The unprepared path in Yrvane::process does its ceiling clipping in an inline loop. That loop should become a single reusable operation, so the same clip-at-ceiling behaviour can be shared by other paths and tested on its own. Output must not change.

Today, when delayLine is empty, Yrvane::process falls back to a plain clipper. For every frame in the span it runs each left and right sample through guardInput and then limitTo against ceilingGain, and it returns early. The loop works, but it is tied to that one branch. Any other place that wants the same "clip at the ceiling, non-finite becomes 0" behaviour would have to copy it. I'm moving it into a helper in the anonymous namespace, next to limitTo, that takes the Span by value and the ceiling gain. The early-return branch then becomes a single call.

I'm keeping it a free function instead of a member because it needs no state beyond its arguments. Behaviour must stay identical. The frame count, the order of guardInput before limitTo, and in-place writes through span.left and span.right all stay the same. Other paths that might later call the helper still need a look. A test should feed an unprepared instance NaN, infinity and over-ceiling samples and check for zeros and clamped values.